The case table in the recovery test that checks whether a join promises only what it can keep is hard to read. Two rows build their losses through a helper lambda, and the other two spell their losses out inline, so the same idea appears in two shapes. I want every row written the same direct way, with the losses, expected promise and outcome unchanged, so a reader can compare cases at a glance.

Today the test `TheJoinPromisesOnlyWhatItCanKeepAndEndsALostSetPlainly` defines a small lambda, `missing`, that takes a vector of slice indices and turns each into a pair with `Loss::Missing`. The first and last rows of `cases` use it. The middle two rows write their pairs out literally because they mix losses (Truncated, Appended, BitFlipped, Zeroed), and `missing` can only produce all-Missing lists. So the table has two notations side by side, and a reader has to find the lambda to decode the all-missing rows. A lambda that returns a vector is also more machinery than four rows need.

I'll drop the helper and add a local `constexpr Loss kGone = Loss::Missing`, then write every row as an explicit brace list of {index, Loss} pairs. The short alias keeps the all-missing rows about as compact as the lambda made them, and all four rows now have one shape. I considered making the helper more general, but that only adds indirection. The data must stay exactly the same: {0,1,10,11} false/Failed; 0 missing, 4 and 12 truncated, 5 appended, false/Failed; 0 missing, 2 and 4 bit-flipped, 3 zeroed, true/Failed; {0,11} true/Completed. I need to check that the brace initialisation still picks out the pair vector inside the anonymous struct. The loop body doesn't change, so the test should pass exactly as it did before.